The call list opens in a poor state. Its columns start at equal slices of the window, so the Date/Time column and longer names get cut off. The saved sort is remembered but not applied, so rows show in arrival order with no sort indicator. A call that arrives after a sort goes to the bottom instead of into its place. "Autosize columns" also seems to fit only the rows in view. The list should open sorted as saved, with new calls placed in that order. Each column should start wide enough for its usual text, and autosize should fit every row.

Right now Initialise loads the settings with a fallback width of viewport()->width() / 6 for every column. That ignores what the columns hold. A long-format date is much wider than a ring count, and the viewport width at first show decides everything. The saved sort only goes through m_model->SetSortState. That records the column and direction, but it does not reorder anything or light up the header, so the list shows arrival order until someone clicks a header. RecordAdded always appends at m_rows.size(). Once the list is sorted, every new call therefore lands at the bottom, out of order.

For the sort, I will have Initialise go through SortBy, the same path a header click probably takes. That way the model is sorted and the header indicator shows the saved column and direction from the start. For later arrivals, I will not re-sort on every add. The model's promise is "sorted once per request", and a changed row must keep its place. Instead, a new InsertionRow walks m_rows and returns the first index where Compare says the new record comes strictly before the row there, using c < 0 for ascending and c > 0 for descending. The strict test puts a record that ties with existing rows after them, so equal rows keep their arrival order. Rows changed since the last sort may be out of order. The linear scan tolerates that: it just stops at the first row that sorts after the newcomer, and nothing else moves. RecordAdded then inserts at that row between beginInsertRows and endInsertRows.

For widths, Load gets kNoWidth as its fallback, and any column still holding kNoWidth gets DefaultColumnWidth. That measures representative text with the view's font metrics. For names, I take 24 capitals at the average width of A to Z, rounded up, because caller-ID names are often in capitals. For numbers, I use two formatted samples. For the date, I measure DateTimeText for days 22 to 28 of every month of the current year at 22:58:58. Seven consecutive days cover every weekday name, twelve months cover every month name, and the dates give two-digit days and hours across summer and winter time. For state, I use CallStateName for each of the 16 low bits. Every column takes the larger of the header's sectionSizeHint and its text plus kCellInset and kColumnGap. The date formatting moves into a static DateTimeText so that the model's text and the measurement cannot drift apart. kCellInset also replaces the bare 4 in the delegate's paint and in ShownText, so the measured width matches what is drawn. DefaultWidth adds the frame, the vertical scroll bar's hint and every default column width, so a caller can size a window that shows every column whole.

AutosizeColumns currently calls resizeColumnToContents. As I understand it, that only measures the items in sight. I will measure m_model->Text for every row instead, cut to kMostTextLength as the buffers are, and apply the same header minimum, inset and gap.

Placement in sort order breaks anything that assumed a new call is the last row. The test that reads the rings of records[0] must look the row up with RowOf. The screenshot tool's place helper needs to find the record that was not present before, rather than taking the last row. That tool should also size its frame with DefaultWidth instead of a fixed 820. The header comment on CCallLogModel and the Initialise comment both need rewording.

Tests should pin down the following. A view opened without settings is sorted by name ascending, with the indicator shown on kColName, so the four sample calls read CBAD. A call added after a sort lands in its sorted position, giving ECBAD for "Aaron". A changed record still keeps its place, and a record announced twice is still one row.